Several benchmark programs each carry their own copy of the code that reads this process's peak resident memory through getrusage. One of them even names it differently. The copies should give way to a single shared helper, so every benchmark reports peak memory the same way and the logic lives in one place.

Right now the documents benchmark has its own PeakMiB in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The PDF spool benchmark has an identical copy. The page-strip benchmark has the same body under the name PeakMegabytes, and the large-image benchmark does the call inline. The header bench/processtimes.h already holds the getrusage-based timing helpers and already includes sys/resource.h, so the memory helper belongs there as quirelle::bench::PeakMiB, with an explicit cast of ru_maxrss to double.

In this file I drop the local function and the sys/resource.h include. I include the header and add a using-declaration so the existing call sites stay unchanged. The other three benchmarks get the same treatment, and PeakMegabytes callers switch to PeakMiB. The division by 1024 assumes ru_maxrss is in kilobytes, which is the Linux convention, and the shared version keeps that assumption. There is nothing new to test beyond checking that each benchmark still builds and prints the same peak figure as before.